BitmapData has no pixelDissolve method, so content that dissolves one image into another, or fades a bitmap out pixel by pixel, stops working. It should behave the way players expect. The pixel the seed names is painted, then numPixels more of the rectangle. No pixel repeats until every pixel has been painted once. The return value is a seed from which the next call carries on. The paint comes from the source bitmap, or from fillColor when the source is the bitmap itself. Without numPixels nothing is painted, and a source that is not a bitmap returns -1.

The BitmapData prototype already installs paletteMap, floodFill and noise, but it has no pixelDissolve. I add one as a native method and register it next to noise. I can reuse the existing helpers: readSource reads the source and rectangle, and pointOrOrigin reads the point. A readSource status of -4 stays -4, and any other failure becomes -1. The area actually dissolved is the rectangle clipped to the source, shifted by the point, clipped to this bitmap, and then mapped back into source coordinates.

The order of pixels is the core of it. Shuffling an index array would work within one call, but the only state that survives between calls is the seed number. So the order has to be a sequence that can resume from any value. I use a linear congruential step with multiplier 1103515245 and increment 12345, reduced modulo the smallest power of two at least as large as the pixel count. The increment is odd and the multiplier is 1 mod 4, so the step runs one full cycle over the modulus. Values at or above the count are skipped, which keeps each pixel appearing once per cycle.

Edge cases: an empty area returns 0. The seed's absolute value is taken modulo the modulus, a non-finite seed becomes 0, and an out-of-range seed is stepped until it is in range. Without a fifth argument, the adjusted seed is returned and nothing is painted. numPixels is clamped to the count, and values that are not positive or not finite mean no extra pixels. The bitmap is touched after painting.

The test should use a 5 by 3 white bitmap and repeated self-dissolves starting from seed 0. The first call paints two pixels. Each later call repaints the pixel its seed names and adds one new pixel. So the number of painted pixels should rise from 2 to 15 over 14 rounds and then hold at 15. The test should also check that a call without numPixels leaves the bitmap untouched and that a numeric source returns -1.